When the results file is damaged, the program moves it aside and starts an empty one. Every round that could still be read is lost, and the host is shown SQLite's own error text. The host should instead be told in plain words what went wrong: the file is damaged, is not a results file, is a folder, or another program is using it. Every round that can still be read should go into the new file, and the damaged copy should still never be overwritten or deleted. "Tonight" should also mean the latest sitting, not only rounds from this run, so a restart mid-evening or the command-line page shows the same rounds.

Today `SqliteResultsStore` takes a `Run` value, `New` or `Last`. With `New`, `tonight()` starts empty until this run keeps its first round, and the command-line page passes `Last` to look back. When `openExisting()` reports the file as damaged, the store calls `moveAside()`, which returns nothing, then opens a fresh file. The host message shows whatever SQLite said in parentheses. So one bad page in a long season costs every round in it, and the host reads a message meant for a developer. A restarted program also shows an empty night that was not empty.

I drop `Run` and let `tonight()` mean the latest sitting, however many times the program started. The sitting logic probably belongs in a core sitting helper, not in the store. Then the page and the game agree without a flag, and the constructor needs only the file and the time. In its place the constructor takes a `std::ostream& log`, defaulting to `std::cerr`, where SQLite's raw messages go through a `logSqlite` helper. `openExisting` fills a plain-words `why`, and `moveAside` takes that reason and returns whether the move worked. A file that cannot be moved must not be replaced, so `unusable_` now covers both "must be left alone" and "nothing can be made in its folder". I expose that through `available()` so callers can say so up front.

For recovery I could have tried SQLite's `.recover` or repaired the file in place, but it must never be written. Instead `carryOver` opens the moved copy read-only, walks the tables in reference order (seasons, runs, rounds, round_players, and the pre-version-3 words table), copies every row it can read, and reports how many rounds were saved and, when it can tell, how many there were. A mending pass then rebuilds what the saved rounds imply. It remakes lost seasons and runs, drops players whose round is gone, resets unreadable word lists to empty, and recounts player totals and each player's best word from the saved rounds, because the old totals cannot be trusted. The message then uses the "damaged, N saved, copy kept as …" wording. If nothing could be read, it uses the moved-aside wording. If a half-made new file cannot be finished, `removeFile` clears it.

Edge cases: a file that is not SQLite at all, a folder in the file's place, a lock held by another program, an old schema version inside the damaged copy, and word JSON that no longer parses.

Tests need updating. The next-day store now sees yesterday's two rounds as tonight. The migrated file's old rounds, whose times cannot be read, join tonight too. Each damage case should pin its plain-words reason, the kept copy, and the count of carried rounds with recomputed totals. The command-line caller loses its `Run::Last` argument.